When copying the stitching script into the work folder fails, the error says only "cannot read the script" with the path. That gives no cause: missing file, permission problem, or the destination already existing. The error should report the real reason for the failure so users can fix it.

In runPTmender the script is copied into the work folder as script.txt using the static QFile::copy. On failure all I can say is "cannot read the script", which is also misleading, because the copy can fail on the destination side. QFile::copy refuses to overwrite an existing file, and it can fail on writing as well as reading. The static call gives me no way to get the reason.

I'll create a QFile for args.script, call copy on that instance, and put its errorString() into the message. The message then becomes "cannot copy the script %1: %2", with both values passed in one arg(args.script, …) call so that a path containing a % sign can't be substituted a second time. The photo link step has the same problem, but I'll leave it for now. A test should point at a nonexistent script and check that the Failure message names the path and includes Qt's reason, not just the bare path.